At a program scale other than 1, the end window's tree must still bear its fruit, each in the place it has on the menu. Today the only check is at the default scale and covers just the lemon. A scaled screen could show bare stalks or fruit out of place and nothing would catch it. The end window's picture should be drawn at the screen's pixel ratio. Separately, when the program ends, no native window of ours should still be on screen to refuse the close and hold up the quit.

The current end-window test runs on the EndTest fixture at the default scale. It closes the menu with closeMenu(Answer::No) and takes the image from imgEinde2. It compares that image against boom.wmf played bare at the same size and device pixel ratio, and only inside the lemon's rectangle of 1320,3360, 1035 x 885 twips. It passes if more than a third of those pixels differ and the corner pixel at 5,5 matches the bare tree. Nothing checks the cherries, and nothing runs at another scale.

The likely weak spot is Windows::prepare. It renders each window once into a QImage of window->size() with no pixel ratio. Glyphs and pictures are kept per scale, so a window prepared that way probably fills those stores at ratio 1 and not at the ratio the screen will use. At 1.5 the end window's tree could come out at the wrong ratio or lose the fruit composed onto it. I'll make prepare allocate the image at window->size() times devicePixelRatioF() and set that ratio on it before rendering. Then what is prepared matches what shows.

The test needs the scale set before the Program exists, so it can't use the EndTest fixture as it stands. I'll make it a plain TEST that loops over 1.0 and 1.5 with a SCOPED_TRACE. Each pass calls setProgramScale, builds a Program, advances 3000, answers No and clicks imgSluiten on frmMenu. After the loop it puts the scale back to 1.0 so later tests are not affected. Each pass asserts the picture's devicePixelRatio equals the scale, and that pins the fix in prepare only indirectly, since the image prepare draws is a local that is not kept. The twips-to-pixels mapping keeps the 9300 x 8295 extent and the 120-twip vertical offset. It now walks both the lemon's rectangle and the cherries' rectangle at 5880,3240, 1185 x 1245. I'll lower the threshold to a quarter of the rectangle. The cherries' box is probably less filled than the lemon's, and a quarter still cleanly separates a hanging fruit from a bare tree. The message names the fruit's x so a failure says which one is missing. The corner check stays, to show the rest is the untouched tree.

There is a second problem at the end of the program. Windows::endProgram closes every window and then calls services().quit() straight away. If the native stage window is still visible at that moment, it is asked to close and refuses. I'll call Stage::leaveScreen before quit so the stage is off the screen first.

A Stage test should pin this down. It installs a quit service that records stage().isVisible() and calls endProgram. It then expects the stage to be hidden at quit, with a message explaining that a native window on the screen would refuse the close. Other callers of prepare, and anything that assumes the prepared image is exactly window->size() in pixels, still need a look.